The job-list update benchmark gives numbers that are hard to trust. It times our full and incremental updates in one block and the zlib inflate reference in a separate block, so a busy machine can slow one side and not the other. It keeps only the best of a few runs. A failed take or a failed inflate is printed or ignored, and the run still reports times. I want each update measured in turn with its reference, reported the same way as the other benchmarks, with more runs. Any failure should stop the benchmark with an error.

The benchmark now computes fullFloor and incrementalFloor with bestSeconds over inflateOnly of the same answer. It times our updates separately: a loop of take calls for the full update and bestSeconds over take for the incremental one. At the end it prints printRatio lines that divide minima taken at different moments. For the full update it tracks firstRun and the minimum by hand with std::min. freshMemorySeconds also goes through bestSeconds with a single run. If the machine gets busy during one block, the ratio shifts, and the printed number says nothing about that.

The other benchmarks are moving to a shared approach: alternate runs the two pieces of work in turn and returns a Comparison, and printBench reports it against a named reference. The incremental case fits alternate directly. I run take(list, buffer) against inflateOnly(incremental) for runs * 3 rounds. The full update cannot use alternate, because each of its runs needs a fresh empty _JobList. It also measures heapInUse around the take, and I don't want the inflate in between those measurements. So I keep the explicit loop. Inside it I add the take's time to fullUpdate.ours and then time inflateOnly(full) into fullUpdate.reference. This still alternates the two, and the heap measurement only covers the take. secondsOf replaces the one-run bestSeconds calls, and since std::min is gone, so is the algorithm include.

The first run needs care. It is the run that pays for memory fresh from the system, and earlier it was compared both with zlib inflate and with touching new memory. I keep the comparison with the memory touch. I wrap fullUpdate.ours.first() in a RunTimes of its own and compare it with a RunTimes holding the single freshMemorySeconds result. I drop the comparison of the first run with inflate, because the full-update line already covers that. runs goes from 3 to 5 so that the spread means something. Whether RunTimes offers first() and add() the way I need still needs a look in the timing header.

Failures matter more once the numbers are meant to be trusted. inflateOnly only printed when the result was not Z_STREAM_END, so a broken stream would have been timed as if it were real work. Now it prints and exits with 1, which is why cstdlib is included. take's return value was ignored everywhere. Inside the timed lambdas a failed take calls std::exit(1). The untimed take that fills the list before the incremental run returns 1 from main. Calling exit inside a timed lambda is acceptable, because the run is worthless at that point anyway.

The memory line keeps the same information: listBytes and the memoryUsed estimate, with the 1,000 MB bound. It now comes right after the full-update line, so the printing order follows the order of the work. The separate ratio of the incremental update to the full update goes away. The full and incremental lines now each compare against their own inflate, which can be compared directly.

To check the result, the benchmark should exit non-zero when the answer is corrupted or when take rejects it. With valid answers it should print the full, first-run and incremental lines with their references, plus the memory line. The list's memory should stay under the stated bound.